Creating or moving a scene checks whether another job's scene already uses the chosen folder as itself, a parent or a child. The current check compares every scene's path by computed prefixes, so no index can serve it and it scans all scenes as the table grows. I want the check to stay exactly as strict, refusing the folder itself, paths inside it and folders holding it, while never refusing neighbours such as "a-b" or "a0" beside "a". It should also behave the same on SQLite and PostgreSQL, whatever collation the server uses, and tests should pin down these cases.

Today otherUser in DBA_FolderOwnership joins scenes to jobs and tests three conditions: the stored path equals the given one; a substr of s.path, cut to the given length plus one, equals the given path plus '/'; or a substr of the given path equals s.path plus '/'. The last two apply expressions to the column, so neither backend can use an index on path. The query also orders by the job's name through a join, which probably invites a plan that walks jobs in name order. The test covering this sits inside createInAGivenFolder as a loop over three shared folders, checking only refusals.

I'll rewrite each case so an index can answer it. The paths inside the given one form the half-open range from stored + "/" up to stored + "0", because '0' is the character right after '/'. The given path and its parents are a finite list, one per slash, which I can bind as an IN list. That list's length varies with depth, so the prepared text differs per depth, which the statement cache handles. The job's name moves into a scalar subquery so the ordering no longer depends on joining jobs. The range only holds under bytewise comparison. SQLite already compares that way, but PostgreSQL might use a locale collation, so the connection needs a helper that appends COLLATE "C" on PostgreSQL. A new migration then adds a matching expression index on PostgreSQL only, which needs a way to mark statements as PostgreSQL-only in the migration dialect.

The edge cases are the byte neighbours. Under '/', '-' sorts before it and '0' after it, so "a-b" and "a0" must fall outside the range for "a". "a-b/x" must not count as lying inside "a" either. A name that merely starts with the same letters, like "a0" against "a", must also not match.

I'll move the sharing cases out of createInAGivenFolder into a data-driven test, with a row for each relation. The rows cover the folder itself, a path inside it and a folder holding it, all refused with "used by scene J/s1". They also cover "a-b" and "a0" against "a", a path beside the parent, and a longer name, all accepted. A statement observer for test builds would also let a plan test check what the check runs. That test probably lives elsewhere.